The search field re-shapes its text, or its prompt when empty, on every paint. The bar it sits in is repainted whenever the shelf moves beneath its frost: a scroll step, a filter, the inspector opening. So an unfocused field redoes text layout on every such frame even though nothing in it has changed. That work is wasted and makes scrolling heavier than it needs to be. When the field lacks focus and nothing it is drawn from has changed, it should reuse its last drawing. It must still look the same. Typing, prompt changes, selection, cursor moves, resizing, recolouring and taking focus must all show up at once.

Right now SearchField builds a plain QLineEdit, sets it frameless with the body font, and leaves the painting to it. QLineEdit::paintEvent lays out and draws the display text or placeholder every time. The field sits inside a frosted bar that repaints as the content behind it moves, so the edit is asked to paint again and again with identical state. When it has focus a caret blinks on its own timer, so a repaint is genuinely needed then. Without focus, nothing in it changes on its own.

My plan is a small private QLineEdit subclass, SearchText, that keeps a transparent ARGB32 premultiplied image of its last unfocused paint and copies it, clipped to the paint region, until something changes. The catch is that a widget cannot render itself from inside its own paint. So after a normal paint I queue a call, guarded by a flag so only one is pending, that calls render() into the image at the device pixel ratio. A second flag makes the paint during that render fall through to QLineEdit::paintEvent. I considered caching a QTextLayout or overriding the drawing myself. That would mean re-implementing QLineEdit's painting, and a rendered layer keeps whatever the style draws for free.

The hard part is invalidation. Any event other than Paint (keys, pointer, font, palette, enable state, activation, focus) may change the look, so event() drops the layer for those. I skip that while the layer is being drawn, so render's own events don't discard the result. Some state changes without an event reaching the widget: setText, insert, setPlaceholderText, setSelection, setCursorPosition, alignment, read-only. For those I snapshot a Look of displayText, placeholderText, cursor, selection, size, devicePixelRatioF, alignment and read-only, and use the layer only while it still equals current(). Focus is checked directly: a focused field always paints live and never makes a layer. makeLayer also bails out when the edit is hidden or has an empty size, and it rechecks focus, since focus may arrive between the paint and the queued call.

Outside the class, the only change is constructing SearchText instead of QLineEdit in the SearchField constructor. lineEdit() still hands out a QLineEdit pointer, and callers keep working. The file needs QPaintEvent and QScopedValueRollback.

The test should show a field holding text while another widget owns focus, and use a proxy style that counts PE_PanelLineEdit draws to detect real line-edit paints. After the first paint and the queued layer, further repaints should be served from the layer with no new panel draws. The grab should stay within a small channel tolerance of a direct paint, because edges blended onto a clear layer round slightly differently. Then, for each kind of change (typed, prompt, selected, cursor moved, resized, recoloured, focused), the next paint must be a real one. The result must match a freshly built field in that state, and it must differ clearly from the old drawing where the change is visible.